Every component class writes out its own static GetTypeName, GetName override and, in some classes, GetType or GetSize by hand. The copies drift: some classes declare GetType or GetSize and others don't. Component types should declare their identity in one uniform way so new kinds stay consistent.

Right now GlowEffectComponent holds a function-local static std::string "GlowEffectComponent" in GetTypeName and overrides GetName to return it. The same block sits in every component header. Some classes, such as the absorb and damage containers, also declare a u32 GetType override, and the behaviour components carry a static GetSize based on sizeof. A few classes have more than the others, so the set of identity members depends on who wrote the class. I want one declaration per class that expands to the whole set, which is why it's a macro taking the class name, placed in the public section.

Doing this only in the glow effect would leave the inconsistency in place, so the sweep covers effects, modifiers, containers, stances, movement and AI behaviours. Each header gets the new include. A GetType definition probably sits out of line in a source file for the containers, and that needs a look so it isn't defined twice. The rest of GlowEffectComponent, including its Deserialize, stays as it is. A test should check that GetTypeName and GetName still give "GlowEffectComponent", and that GetType values stay distinct across kinds.